A TWkSplitter is a panel, yet layout files cannot set any of the panel's own properties on it, such as its frames and colours. Those properties are not accepted for the splitter. Its registration also duplicates by hand the parsing that the registry can already derive from each setter's type, including private enum name tables. The Assign-style setters should also use the same naming as the panel, label and status bar. I want the splitter to accept everything a panel accepts, with its own properties reading exactly as they do today.

Today RegisterWkSplitterClasses registers TWkSplitter as a plain control with no base class. Most properties are wired through a lambda that calls c.Int, c.Bool, c.Color or c.Enum with an inline name table, grouped by three small local helpers: intProperty, boolProperty and colorProperty. Because the class has no registered base, the frame and colour properties that TWkCustomPanel declares never reach the splitter's property table. That is the user-visible gap: a layout that sets a panel property on a splitter has nowhere to land.

The fix is to register the splitter with TWkCustomPanel as its base. RegisterWkPanelClasses has to run first so the base exists when the splitter is registered against it. I still need to check that calling RegisterWkPanelClasses from here is harmless if the panel file also registers itself through another path. Registering the panel twice must not fail or override anything. The comment at that call should say why the splitter pulls in the panel.

With the base in place, I can drop the per-type helpers and pass member-function pointers straight to registry.Property<S>. The reader is then inferred from the setter's parameter type. This is better than keeping the lambdas: the label and status bar registrations are moving the same way, and inline enum tables like the one for TSplitterStyle duplicate names that should live once with the type. The precondition is that TFixedPane, TOrientation, TSplitterStyle, THotSpotDirection, TWkGroupBarGradientPath, TSelectedPane and TFrameStyleEx all have their names registered for the generic reader. Otherwise values like fpUpperLeft or ssGroupBar stop parsing. I need to confirm this for each type.

Some properties need more than the default reader. SplitterWidth and each pane's BorderWidth keep their 0 to 0xFFFF bound through ui::IntRange. That bound must behave the same as c.Int(v, 0, 0xFFFF) did. BarSize keeps its own reader, ReadRect, passed as the third argument. OnChange and OnHotSpotClick become data-member registrations, which must yield the same handler as ui::LayoutNotifyHandler. Each setter passed by pointer must not be overloaded, or the pointer becomes ambiguous.

In RegisterPaneData the ten near-identical lambdas collapse into one local helper. It takes a TWkPaneData setter and a reader, and the reader is either a small lambda for colour, flag or frame style, or IntRange or TLayoutReader<int>::Read. BorderInner and BorderOuter move from ReadFrameStyle to c.Enum<TFrameStyleEx>. If nothing else uses ReadFrameStyle after that, it should go, which needs a look. Alongside this, the splitter's Assign calls become SetAndInvalidate, matching the panel, label and status bar. Assign should only be removed once no caller is left.

Tests should load a layout that sets a panel-only property on a TWkSplitter and check that it applies. Every enum property should still accept its old names, for example orVertical, hsdBoth, gpBottomToTop and spLowerRight. SplitterWidth and UpperLeft.BorderWidth should handle out-of-range values as before. UpperLeft.BorderInner and LowerRight.Visible should still reach the right pane. BarSize and the OnChange binding should survive a round trip. Changing HotSpotDirection, GradientPath or GradientColorAdjustment should still repaint, and setting the same value again should not.